Wizard pages open wherever the window system drops them, not over the application. The first page should open centred on the screen that holds the main window, with the main window as its parent. Each later page, whether reached by Next or Back, should open exactly where the page it replaces was. Otherwise the wizard jumps around between steps and can land on another monitor.

Right now the test for Next/Back/Next only checks that pages block and that the right page loads. Nothing checks where a page opens. So the wizard code probably shows each TWizardDlg without setting its position or its transient parent. A page that replaces another then starts at a default spot. I want two rules. The first page centres on mainWindow.screen()->availableGeometry() and has mainWindow's window handle as its transientParent. A page reached by Next or Back takes over the pos() of the page it replaces. Carrying over the old page's position, not re-centring each page, keeps the wizard still even if the user has moved it. The wizard-side code that builds and shows pages needs a look so it can pass along the previous page's position.

The test needs care with the frame. frameGeometry is only known once the window is shown, so an exact centre check would be fragile. I allow an error up to the frame's width plus height, measured as the Manhattan length of the offset between the two centres. The test also checks that windowHandle()->transientParent() equals mainWindow.windowHandle(). It saves the first page's pos(), clicks Next, and expects the new page's pos() to match. That needs QScreen and QWindow included. The steps after the Back click and their page checks stay unchanged.